When a later page of a search fails, the lists re-ask for it in a loop. On the search results screen, the drag that scrolled past the end is still there, so every further step of that same drag sends the failed page again. A facade failure on a later page is handled as an error and re-asked the same way. What is wanted: a failed later page is asked for again only by a drag that begins after the failure, and is never skipped. A failed first page keeps paging closed, and a facade answer with no goods simply ends paging.

Today `SearchResultVC::searchEnded` handles a missing result by calling `pagingAfterFailure(page)`, which steps `currentPage` back one page and reopens `isBlock` for a later page. The user's finger is usually still dragging past the end, so the next `scrollViewDidScroll` passes `shouldLoadNextPage` at once, increments `currentPage`, and sends the same request again, once per scroll step. The facade path feeds into this. `facadeResultPage(response, page)` returns none for a later page with no goods and a total of 0, which makes that case a failure. The goods list calls the same helper, and its `searchAgainIfNeeded` resets `currentPage` to 1, so a failed later page there turns into a fresh first page.

I will make `facadeResultPage` take only the response and always return a page. The facade's failure shape, no goods and a total of 0, then reads as nothing found. That probably stops paging through the total, and page 1 still clears the list. `pagingAfterFailure` moves next to the search-result readers and gains `waitsForNewDrag`, which is true only for a later page. The screen keeps that as `pagingWaitsForDrag_`, ORs it into the block check in `scrollViewDidScroll`, and clears it in `scrollViewWillBeginDragging` and on success. I don't want to keep `isBlock` closed instead, because then nothing reopens paging on that screen.

The goods list stops using the helper. On failure it leaves `isBlock` closed and `currentPage` on the failed page. `searchAgainIfNeeded` no longer resets to 1, so an appearance or the network's return asks for that exact page. A `searching_` flag makes repeated network notifications wait for the search already on its way. Tests should cover the facade page with and without goods, and a table for `pagingAfterFailure`: 3 gives 2, open, waiting; 2 gives 1, open, waiting; 1 stays at 1, closed, not waiting. The old paging-test assertions move here. The order road test should show no new request until a fresh drag.